The main window header exposes accessors for the log view commands and the menu slots, and it includes the receive pipeline header, though callers probably no longer need any of these. The window's public surface should list only the feature objects that other parts actually reach through it, so that coupling stays visible and small.

Today the window class hands out TLogViewCommands through LogView() and TMenuSlots through MenuSlots(), next to ModemLines, Reconnect and CaptureCommands. It also pulls in session/receivepipeline.h. I believe the log view and menu slot objects are now wired once inside the window, and features that add menu entries probably do it through the menu slots at setup time, now with a helper that creates the QAction and registers it in one call. The old Items() lookup on TMenuSlots is going away as well, so nothing needs to reach into the window's slots afterwards. I could keep the getters "just in case", but unused public accessors invite new coupling.

Before I drop the getters and the include, I still need to grep for LogView() and MenuSlots() callers. I also need to check whether anything relied on receivepipeline.h arriving through this header, and add a direct include wherever it did. The m_logView and m_slots members stay. A clean build of every target is the real test, plus a check that the menus still show their entries in rank order.